The scene scale of 0.05 metres per scroll-bar step is written as a literal in the program state. A command-line export, which never creates the window, has to place channels at exactly the positions the window gives them. Both need one shared value so they cannot drift apart.

Today TProgramState initialises UnitsPerStep to the literal 0.05f, and the comment says that value is the float 0.05. The new export renderer places a playlist's channels without ever creating the window, so it needs the same scale. If I copy the literal there, the two can silently diverge and a playlist would read back in different places. I'll put a DefaultUnitsPerStep constant in the coords namespace in the coordinates header, next to the other float-to-integer rules, and have this header include that file and initialise UnitsPerStep from it. Deriving the value at runtime from the window doesn't work for an export, because the window doesn't exist then.

PixelsPerStep, ViewCentre and the other members keep their values; I only realign their comments. The window's creation still derives the pixel values from its views. A test should check that an exported scene and the window agree on positions at the bar limits of 50 steps.